The test helpers that build SDL events cannot yet describe several inputs the editor tests need. Tests cannot send a key pressed together with modifiers (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), a mouse button release, pointer motion with buttons held (for example dragging with the middle button), or a plain window event. Without these, undo/redo keys, drags and window handling in the editor cannot be exercised through events the way users produce them.

The shared event helpers today offer KeyDown, ButtonDown, a Motion that sets only x and y, and Wheel. Motion leaves the motion state zero, so any editor code that checks which buttons are held during a move sees nothing held. KeyDown leaves mod empty, so modifier shortcuts cannot be tested. There is no way to build a button-up event or a bare window event. The new editor tests press Ctrl+Z and similar combinations and move the pointer with buttons held, so the helpers need to grow.

I build on the existing helpers rather than duplicate field setup. A modified key press is KeyDown with e.key.mod set. A release is ButtonDown with the type switched to SDL_EVENT_MOUSE_BUTTON_UP, down set to false and clicks set to 0, so position and button stay consistent. Motion gets an SDL_MouseButtonFlags mask that defaults to 0, so current callers such as Motion(p.x, p.y) keep compiling and behaving as before. A window event just needs its type in a zeroed event. These helpers are test code only. Their real check is that the editor tests that use them behave as SDL would deliver the events: modifier shortcuts fire only with the right mod bits, and drags see the held-button mask.